Today a request to the embedded front end decodes the whole file into memory before the engine sees a single byte. Large bundles cost their full decoded size per request, and the first bytes wait on the last. We want the answer to flow out as the engine reads it, with only enough decoded up front to choose the content type. Separately, the Content-Security-Policy header is sent only with HTML answers. An SVG, XML or other document opened at the top level therefore runs its inline scripts with no policy, so every answer should carry it. A failed lookup should also say why, not just report nothing.

Right now `serve` is a free function taking the files, the path and the options, and it returns an optional `Response`. It tries the name with no suffix, then ".html", then "/index.html". For each it calls `files.get_file`, which hands back the complete decoded body as a vector. If none match it falls back to "/index.html", and returns nullopt when even that is missing. The content type is sniffed from the whole body. The policy is merged afresh on every request, and only when the found key ends in ".html" or the type came out as "text/html".

The memory and latency cost comes from `get_file` producing everything at once. The gtk side then wraps that vector in a memory stream with a known size. I want to resolve the candidate by opening a reader instead of decoding it. The brotli side changes to a per-reader decoder for this. I read only `kSniffBytes` as a head and keep the reader for the rest. A new body type serves the head first, then pulls from the reader. Content sniffing only needs the head, so `content_type_for` gets `head()`. All four candidates, including the "/index.html" fallback, go into one array and one loop. If nothing opens, I return a failure with the same message the gtk worker used to produce itself. The result type carries errors, so the worker can drop its separate error string.

Body semantics need care at the edges. If the head read comes back short, the file is already complete, so I drop the reader. When a read from the rest fills less than asked, that marks the end, and I reset the reader right away. That releases the decoder's window when the stream finishes rather than when the engine gets around to freeing the stream. A read error must not look like an end: I return the error and keep the reader, so the body never appears finished. If the head read fails during resolution I move to the next candidate, the way a failing `get_file` was passed over. Some callers still want a whole file, so I add a `read_to_end` helper. It grows the buffer by doubling from 16 KiB and stops on the first short read.

For the policy, recomputing the merge per request is wasteful when most keys share the same script hashes as the index document. A class that owns the files and options can do the common merge once, in its constructor. I considered caching per key, but that needs locking across worker threads. Comparing spans instead is cheap. If a key has no page hashes and its script span has the same data pointer and size as the index's, I reuse the common policy; otherwise I merge for that key. With modification disabled, the common policy is the merge with empty sources and is always returned. The header now goes on every answer, but it is still skipped when the merged policy is empty.

Elsewhere, the gtk handler holds this server in its job. It streams the body with an unknown length of -1, since the size is only known at the end. The brotli reader can no longer use thread-local decoder memory, because a reader moves between worker threads. The benchmark should read bodies in the engine's piece size so streaming cost shows up.

Tests should pin several things. Reading a body in small pieces must give exactly the plain decode. Short files must end after the head. A reader error must surface and not end the body. Content types must match what full-body sniffing gave before. A non-HTML answer must now carry the policy. A key with its own page hashes must get a distinct policy. An empty file set must produce the "no entry document" failure.